The flow-curve validation should reject any curve whose strains are not strictly increasing. That includes a slot whose strain values contain a not-a-number. The check should also stop copying data into a temporary buffer and stop depending on the interpolation library just to test ordering. A corrupt table must be caught before it reaches interpolation.

Right now flow_curve_fault copies each slot's strain column into a std::vector<Real> of length n. It then calls r8vec_ascends_strictly from interp/interp.hpp and returns "Flow curve strains not strictly increasing" if that fails. That means a heap allocation on every call, a pass-by-pointer of n, and an include whose only job here is one ordering test. I also cannot be sure how that routine treats NaN. If it tests `a[i] >= a[i+1]` to find a failure, a NaN compares false and the slot passes.

I will compare neighbours in place, flowprops(slot, k-1, 1) against flowprops(slot, k, 1) for k from 2 to n. I write the test as the negation of `<`, so any NaN makes the comparison false and the slot is rejected. When n is 1 there is no pair and the slot passes, as it probably does today. The earlier extent and null checks still guard the indexing. After this, the interp include can go from this file. A test should cover equal neighbours, a descending pair, a NaN in the middle or at the end, and a valid ascending curve.